In the desktop program, a finished calculation never brings up its result window or graph window. The Qt side of the calculation interface ignores requests to open, arrange, repaint or close those views, so users see no results on screen. The result and graph windows should open, be placed next to the main window, repaint after an update, and close when the calculation asks.

Today QtCalculationPort answers closeResultViews, openGraphWindow, openResultWindow, arrangeResultViews and repaintResultViews with empty inline bodies. The calculation driver calls them, and nothing happens. Only the print jobs, requestRecalculation and the settings dialog (which still says it is not available) do anything. The window handling now lives in its own class, ResultViews, which owns the link between the two windows and creates them with the main window as parent. The port should own one of these and pass each call through to it, rather than building windows inside the port. Keeping ResultViews separate lets tests drive it with a scripted port and a null parent.

To do this, the constructor needs the CalcState and Settings, and the main window has to be typed as QWidget instead of QObject so it can parent the windows. That changes every place that constructs the port, probably the main window, which still needs a look. Because ResultViews is only forward-declared in the header, the destructor has to be defined out of line. The port also exposes resultViews() so the main window can reach the windows. Tests should check that opening, arranging, repainting and closing reach the real windows after a calculation on the argon sample.